Constants across the codebase use the `kCamelCase` style, for example `kTickers`, `kTimeStep`, `kMaxJsonDepth` and `kFieldCount`. The project convention is upper snake case for constants. The synthetic market test file is one of the places that still uses the old spelling for its ticker table. It should follow the same naming as the generator, the benchmarks and the other tests. That way a reader can recognise a constant by its name, and the same idea carries the same name from file to file. Behaviour must not change.

In this test file, `kTickers` is a const vector of `TickerFacts`, one entry per ticker holding its symbol, start price and volume base. Two tests index into it. `FiveHundredDaysOfTenTickers` uses it to scope traces and to locate each ticker's 500 rows. `OneDayGivesTheStartPriceOfEachTicker` checks that each first-day row carries the expected symbol, date and start price in the open and close columns. Nothing is wrong with the logic. The only issue is the name's style, which no longer fits the convention the rest of the project is adopting.

The fix is a plain rename, `kTickers` to `TICKERS`, applied at the declaration and at every use in this file. The generator has its own internal table with the same old name, and the benchmark has a `const char*` array. Each of these is a separate definition, so there is no cross-file linkage to break, and each file is renamed on its own. I considered folding the test's expectations into the generator's table, but the test is deliberately independent: it restates start prices as formatted strings, such as "4000.0000", so that it can compare them against the output. Keeping it separate preserves that check. The loop variable `k` and the member names such as `symbol`, `startPrice` and `volumeBase` are not constants and stay as they are.

To be safe, I still need to search this file for any remaining `kTickers` reference outside the hunks I touch. A missed one would be a compile error, not a silent change, so the build will catch it. No new test is needed. The existing assertions, namely the 5000 rows, the "FMI,2018-01-01,4000.0000" prefix and the per-ticker start prices, should pass unchanged, and that confirms the rename changed nothing.